The single-stage power tests do not say how accurate the power is at genome-wide significance levels. They compare against a local textbook formula with bare 5e-9 tolerances and check the null level only at 0.05, 0.01 and 0.2. The power header is meant to state where its accuracy ends: for the null power at tiny levels, for power well above the level, and the level below which the upper side can never reject. These statements need tests that measure them, so a change to the numerics or to the wording cannot drift from what the library actually delivers.

Right now this test file has its own textbook_power. It builds the critical value as exact_quantile(1 - alpha/2) and uses it on both sides, then compares with the library using a literal 5e-9. NoAssociationGivesTheLevel uses the same slack. That number is tied to nothing the library promises, and no test goes below a level of 0.01. Genome-wide levels such as 5e-8 are exactly where users care and exactly where the numerics weaken.

Two things limit accuracy there. First, the normal distribution function has an absolute error of about 1e-9 and is exactly 0 or 1 beyond ±6. So under no association, where power should equal alpha, that error stops being small next to the level. Second, z_hi is MTH_qnorm(1 - a/2) formed in doubles. Rounding 1 - alpha/2 moves the upper side's level by up to 1.1e-16/alpha of itself. Below about 1.1e-16, 1 - alpha/2 is exactly 1, so the upper side never rejects, and an odds ratio above 1 then has zero power.

To measure these separately, the reference has to split them. I'll move the textbook formula into the shared reference header as a version with explicit lower and upper tails. On top of it sit two wrappers. textbook_power forms the upper tail the way the library does, 1 - (1 - alpha/2) in doubles, so agreement with it isolates the distribution-function error. exact_power uses alpha/2 on both tails and is the true answer. The distribution function near 1 in long double only resolves a tail to about 1e-19, which is why the reference works from the tail itself. Keeping this in the shared header rather than this file lets other tests reuse it. The literal 5e-9 becomes twice the named pnorm absolute tolerance, because the formula has two Phi terms. The other numeric tests are moving to the same shared names, so each bound points at one stated claim.

For the null power I'll pin the relative excess power/alpha - 1. It is about 0.0035 at 5e-8, 0.027 at 1e-8, 0.052 at 5e-9 and 0.151 at 2e-9, each within 0.0005. I check it at control rates 0.3 and 0.05, with 1000 cases and 3000 controls, to show it does not depend on the design. There is a cliff where the result falls to exactly 0: positive at 1.98e-9, zero at 1.97e-9 and at 1e-12. A sweep of 100 levels per decade from 0.05 down to 3.03e-8 stays within 0.1% for alpha ≥ 1e-7 and within 1% below that. At 3.02e-8 the error is over 1%, which marks where the "within one percent" claim ends.

For power well above the level, a helper takes the worst absolute error against exact_power. It runs over equal groups from 1000 to 2 million alleles, growing about 5% per step, at odds ratio 1.2 and rate 0.3, and counts only points where the exact power lies between 0.01 and 0.99. Levels 0.05, 1e-3, 5e-8 and 1e-8 must meet the single-power tolerance. Levels 1e-9 to 1e-11 get the looser below-1e-8 one. At 1e-12 the error lies between 1e-6 and 1e-5, and at 1e-14 it is at most 1e-4. At 1e-16 the library gives exactly 0 while the exact power exceeds 0.98, which pins the stated cutoff.

The power header's comment must say all of this so the tests have a statement to check against, and the tolerance names have to exist in the shared header. I need <algorithm> for std::max. The level sweep steps a double down by 0.01 in log10, which is fine because the end check uses 3.03e-8 with margin.